Two script builtins do not actually touch the project today. SETPICTURE(control.property, file) checks that the control exists and that the picture loads, and then answers "False" without storing anything. ADD on an ImageList stops with error 5, "Pictures cannot be added to an image list in this project." Scripts that set a button's Picture or fill an image list therefore do nothing.

SETPICTURE should store the loaded picture on the named property of the control on the selected designer and answer "True". Any failure should answer "False" and leave the project unchanged. ADD on an ImageList should add the image at the given index and key, taking the picture from the named file. The pictures must be kept when the project is saved and reopened.

In SetControlPicture, the current code parses the argument into a control name, a property and a file. It looks the control up through selectedDesigner(e), calls forms::LoadPicture and throws the result away, then returns kFalse in every case. It rejects the argument when the comma comes before position 1, when the dot comes before position 1, or when the dot falls after the comma. That check stays as it is. Writing a picture needs the component and not just the designer, because the data goes into the component's companion file (frx and similar). So I take selectedComponent(e) and look the control up in component->Designer(). When the component is null, or has no designer as with a module, findControl gets a null designer and the call answers False.

After the picture loads, I hand the component, the control, the property name and the picture bytes to vbide::setPicture. The property name is the text between the dot and the comma. Whether the property accepts a picture is probably checked in setPicture, which would throw on Caption, on an unknown property, or on a Label. The catch turns any throw into kFalse. A bad file (plain text, PNG, a missing file) should fail inside LoadPicture before anything changes, so "changes nothing" holds on that path. I still need to confirm that setPicture also validates before it writes anything.

For the ImageList branch of AddControlItems, a small addImage helper does the work. It loads the file resolved by scriptFilePath from the third item and calls vbide::addListImage with the index (items 0), the key (items 1), the bytes and the pixmap size. The index bounds and a duplicate key probably raise 35600 and 35602 in the collection code. The existing catch reports those through ShowScriptError.

The tests should check several things. The Picture reference reads "Form1.frx":0000. The saved frx holds the two picture records in order. After a reload, the pictures read back from Command1 and from Text1(1) while Text1(0) has none. Every failing case answers False and leaves the form not dirty. The ImageList path needs its own test for order, key collisions and bounds.